When a worker runs on Windows, text mode writes its "printed" marks with "\r\n" line endings. The output splitter then fails to read the mark's number and treats the mark as ordinary output. These marks must be recognised on Windows the same way they are elsewhere.

PrintedOutput::add finds each mark in the held text. It takes everything from just after the mark up to the next '\n' as the number and parses it with strtol. If the string is empty, if strtol does not consume all of it, or if the index is below check, the mark is rejected. On Windows the trailing '\r' stays in that substring, so *parsed points at '\r' and a valid mark counts as junk. The simplest fix is to drop a single trailing '\r' from the number before parsing. That tolerates exactly the text-mode translation. Other junk is still rejected, and the separate "printed one" case keeps failing. I would rather not loosen the strtol check, because that would accept arbitrary trailing characters.

The existing test stream has a mark for index 6 right before "last, without end". I will insert '\r' before that mark's final newline, so the expected map stays unchanged. This checks that a CRLF mark still splits the output at the right place, alongside the forged and non-numeric marks that must remain literal text.